Text drawing spends too much time in two hot spots. Fetching a glyph that has already been rendered goes through a large out-of-line function call, even though nearly every lookup after the first is a cache hit. And blitting a glyph's coverage into the target checks each pixel for zero coverage, which branches on every pixel and keeps the compiler from producing a tight loop. Text rendering should get faster, and the output and cache accounting must stay exactly the same as they are today.

Right now `GlyphOf` does two jobs. It returns the cached glyph when `glyph.loaded` is set, and otherwise it loads the glyph through `LoadGlyph`, renders it (or measures the outline box), computes the inked columns and adds to `cachedBytes`. The cached check sits at the top of that one large function, so every lookup pays for a call into a body the compiler probably won't inline. I plan to move the cold work into its own function that fills the glyph in place, and to leave `GlyphOf` as a small inline wrapper that tests `loaded` and calls the filler only when the flag is clear. The filler still sets `loaded = true` before anything can fail, so a glyph that won't load or render is never retried. Its early exits become plain returns, and the wrapper returns the same `sized.glyphs[byte]` reference either way. Callers see the same signature.

The second hot spot is the inner loop of `BlitCoverage`. For each pixel from `from` to `to`, it skips when coverage is 0. Otherwise it writes `blend.mixed[coverage]` if the pixel equals `blend.background`, and a `BlendPixel` result if not. I want to drop the zero test so the loop has no early exit. That only works if coverage 0 leaves a pixel unchanged on both paths. On the background path the pixel becomes `blend.mixed[0]`, so that entry has to be the background color itself. On the other path, `BlendPixel(pixel, color, 0)` has to return `pixel` exactly, with no rounding drift. I need to confirm both where the blend table is built and where `BlendPixel` is defined, and I'll put a comment in the loop recording that requirement.

While rewriting the loop I'll offset the row pointer by `from` once and index both the pixels and the coverage with a single zero-based counter over `to - from`. I'll read each pixel into a local copy instead of holding a reference. This gives the compiler a simple strided loop with no per-pixel pointer arithmetic on `x`. The clipping against `x0`/`x1`, the inked column range, and the `from >= to` skip stay as they are, so the count is always positive when the loop runs.

Since the loop now writes pixels it used to skip, `RowToWrite` must already cover the whole `[from, to)` span. It is passed `to` as before, so that should be fine, but if it tracks dirty regions, pixels with zero coverage now count as written. That should be harmless because their values don't change.

Tests should check that text rendered onto a plain background and onto a varied background comes out byte for byte as before, including the antialiased edges where coverage is 0 inside the inked span. They should also check that asking for the same glyph twice loads it once and adds to `cachedBytes` once, and that a glyph that fails to load is still marked loaded and comes back empty.